Printing a long list, or many book sheets, gives no feedback. The report is measured and its pages are made with nothing on screen, so the application looks frozen both while the preview builds and again when the pages go to the printer or a PDF. Progress should show while the report is laid out and while each page is made, and it should be gone once every page exists. Alongside this, the print preview and the print commands need tests for how they behave: page turning, closing, printing with no printer installed, and printing from lists other than the main books list.

Today TReportDocument::print calls layout(printableArea()) and then paints each page in the chosen range, copies included, and shows no progress anywhere. TPrintCommands::printList does the same inside its ReportPreview lambda. It lays the report out first to decide whether to show the incomplete notice, the empty case or a plain preview. Both documents, the grid report and the composite book sheets, come through these paths. So the fix belongs in the base class and not in each subclass's layout().

Each subclass overrides layout(), which is pure virtual, and I don't want to touch every override. So I'll add a non-virtual layOut() on TReportDocument that raises a "Mise en page..." progress and then calls layout(). It has no real maximum because measuring has no countable steps. print() and the preview lambda will call layOut() instead of layout(). In print(), once the count and the from/to range are known, a "Préparation des pages..." progress runs from 1 to (to − from + 1) × copies and steps once per painted page. It is hidden before the painter ends. Both progresses sit in a std::optional<TProgress>, because the document only reports progress when a TUserInteraction has been set through setProgress(). It starts as nullptr, so other callers keep working silently. TPrintCommands sets both its documents to the library's interaction in its constructor.

Some edge cases need care. When the count is 0 there should be no page progress, which would otherwise show a maximum of zero. Collated and uncollated copies both go through paintOne, so stepping there counts every page actually made. That matches the maximum.

To check the sequence, the scripted interaction has to remember every text passed to progressShow, in order, and not only the latest maximum and step. For a preview of the books list I expect this sequence: "Mise en page..." from the lambda's measuring, then "Mise en page..." and "Préparation des pages..." as the preview's pages are made. That second pair is probably because the preview renders through print(). The maximum and the steps should both equal the page count, and the progress should be hidden afterwards. Printing from the preview should log exactly the layout and pages pair again, with the same counts. With 150 books at one line each, several pages come out, which makes the count meaningful.

While I'm in the test file, I want the preview's other behaviour covered too. With a very large print font, the wheel over the preview's graphics view must turn pages rather than zoom. It must stay on page 1 when turned up there, and stay on the last page when turned down from it. The page panel must read "Page 2/N". Escape must close the form without writing a PDF, clear TPrintBusy and leave no preview form behind.

With no printer installed, the print action should warn before the QPrintDialog, and that dialog should still open. Cancelling it keeps the preview, and saving a PDF still produces the list report. The test skips when a printer exists. Finally, actAuthorBookPrint and actSearchPrint should print sheets of the rows selected in their own grid, in selection order. The selection in the books list, here Livre 100, must not be used. Both cases drive through the data-driven test, and each should end as a two-page PDF with one title per page.